The PBM index (and, alongside it, Davies–Bouldin and the simplified silhouette) can take quadratic time in the number of groups, or of points when noise is counted as singletons. While they run, Ctrl-C does nothing, and the work uses a single thread. These long runs should be interruptible and spread over the worker pool, as the other quadratic measures already are, with results unchanged.

Today pbm finds the largest separation D with a plain double loop over group pairs on the calling thread. With NoiseHandling::Singletons each pair calls largest_separation, which probably looks at members, so the cost grows with n times the number of groups. Otherwise it compares centroids pairwise, which is quadratic in groups. No signal is checked during this loop, so many lone labels can stall the interpreter with no way out. The member distances later in the function already run on the pool. I want this part to do the same, using pooled_blocks with a poll and a block size from block_for. I size the block by n·(d+4) when singletons are in play and groups·(d+4) otherwise.

Each task owns one group a and computes its own maximum over b > a, writing it into a per-group slot. After the pool finishes I fold the slots with max_num. Because a maximum does not depend on order, the result matches the serial loop, unlike a sum, which would need a fixed order. In the centroid-only mode a group without a centroid can return at once. A test should compare the PBM values before and after across both handling modes, with groups that lack centroids and with a single group, where D stays 0. It should also check that an interrupt stops a large run. The pbm signature gains a Poll, so the header and the Python binding must pass it through, and Davies–Bouldin and the simplified silhouette get the same treatment.